Today, setting a new measurement plane extension leaves the reflectometer traces measured at the old plane on the graph, and the time-domain spectrum, result and gating still count as valid. Loading a recalibration likewise leaves old traces showing. Both should clear what no longer applies, so the user never reads stale results as current.

The plane extension command asks for the length in mm, calls SetPlaneExt on the reflectometer, updates ProposedPlaneExt and calls DeviceViews with DevPlaneExt. After that, the graph keeps the trace drawn for the old plane, and the TDR object keeps its computed state. I need TdrObj to invalidate what depends on the measured data, which is the spectrum, result and gating. Invalidate("SCG") does that and probably leaves the other flags (P, T, W, F) alone, which a test should confirm. Then, if GraphCanvas exists, BlankAndRedraw clears the old traces. If the trace command hooks provide RepaintLabels, I call it so the labels match. Both TdrObj and the hook can be absent, so each is guarded.

The recalibration handler loads the master cal and reapplies the setup, which drops the measured points. Without a redraw, though, the old traces stay visible, so I call RedrawAll(3) before DeviceViews, guarded by GraphCanvas. I need to include calib/Tdr.h and ui/TraceCmds.h.

Tests should drive the plane extension through both Ctrl+E and the reflectometer status row. They should check the proposed default, the new value and the status row text, then confirm that only S, C and G are cleared and that the reflectometer trace is gone from the plot. A further test should cover the recalibration redraw.